Layer composition in the engine has no end-to-end check of the pixels it actually produces. A script can stack a named-colour background, a partly transparent image placed at an offset, and a multiply-mode tint over the whole screen. Nothing confirms that the final frame matches the blend formulas exactly. Small rounding or channel-order mistakes would slip through unnoticed. I want a test that runs such a script to completion and asserts exact RGB values at chosen pixels, so regressions in alpha blending, placement or multiply mode fail loudly.

The existing engine tests, such as ScriptedClickEndsAWaitForInput, drive a game through GameRun over a TempDir and check behaviour. None of them look at the rendered frame. Since the platform exposes CopyLastFrame, I can read back the final picture and compare individual pixels. The point is to pin down the composition pipeline, not a single blend routine, so an integration-level test fits better than a unit test on one helper.

I'll build the assets inside the test instead of shipping binary fixtures. That needs the PNG encoder, so I include graphics/png.h. A small helper, SolidPng, creates a 3-channel Surface, fills it with FillScreen and encodes it. The sprite is a 4-channel 2×1 surface written by hand. Channel order matters there: a 4-channel pixel is stored alpha, blue, green, red. The first pixel is (200,100,0) at alpha 128 and the second is opaque blue. Frames are read back as blue, green, red, and the accessor lambda swaps them into red, green, blue so the expectations read naturally. The test uses std::memcpy and std::array, so I should check that <cstring> and <array> are reachable, and add them if not.

The script places GRAY (170,170,170) on layer 0 and dot.png at (3,2) on layer 1. On layer 2 it puts tint.img, which is a back-type animation of an 8×6 mid-grey image in Multi mode. The screen is set to 8×6 in game.ini, so the tint covers every pixel. A `.wait 1000` makes sure the 500 ms cross-fade has finished before `.QUIT`, so the last frame is the settled one. Otherwise the values would depend on timing. I also assert that nothing with "エラー" was traced, so a missing asset can't pass by accident.

The expected numbers come straight from the formulas. Multiplying 170 by 128 with the rounding form (x*128+128 + ((x*128+128)>>8)) >> 8 gives 85, which is what I expect at both corners. The half-transparent pixel lerps to (185,135,85) over grey and then multiplies to (93,68,43). Opaque blue becomes (0,0,128). Pixel (5,2) sits just past the 2-pixel-wide sprite, so it should be plain tinted grey. That confirms the offset, and that the sprite does not bleed past its width.